The fuzz target for opening a project checks only one thing when a cut-off save marker sits beside the files: the marker changes nothing unless the Log says it finished or undid a save. It never checks that the user's text survives. A marker that rewrites or deletes a file's text passes silently, as long as the Log says "has been". The check should also require that no text of the project's files is lost. At most a file may be set aside.

When `scelto >= 4`, the fuzzer builds a marker beside the four project files. After opening, it loops over `kEstensioni`. It accepts each file if the Log line contains "has been" or if the file still reads as `vuoto[i]`. So any Log message that claims a finish or undo excuses any content at all, including losing the user's text. The put-back code is probably getting a new rule: a file that holds neither of the save's recorded texts is the user's. It would then be set aside under a "~kept" name rather than overwritten or dropped. The fuzzer should pin that down.

In this target no "~new" or "~old" side file is seeded next to the marker. So the only legitimate outcomes for each file are two: its text stays in place, or it moves to `nome + "~kept"` with the same text. I'll add a second check inside the loop, beside the existing one, with a message naming the file. I'll compute `nome` once and use it in both checks. Afterwards I'll remove the "~kept" file, so the later compile-and-save round trip doesn't count it as an extra file. The header comment needs one clause saying the marker "loses no text of theirs".